When the program refuses to save over a file because that file cannot be moved to the trash, the error message names the file but not the reason. Users cannot tell what went wrong. The message should also say why the trash refused, for example "Permission denied".

This is a presentation window test file. Its FolderTrash fake implements tam::Trash with a `refuse` flag and a MoveToTrash that records the path and renames it into a folder. The SavingOverAFileOfAnotherKindTrashesItFirst test checks of the single error only that it names photo.jpg. The Trash interface is gaining a LastError accessor that save paths append to their refusal text. If that accessor is pure virtual, this fake has to override it or it stops compiling. It should report "Permission denied" when `refuse` is set and an empty string otherwise, matching the other FolderTrash fake.

I am not inventing a richer fake that stores errno. A fixed string is enough to prove the reason travels to the prompt. The test should still require "photo.jpg" in the message, and now also "Permission denied". The photo's bytes must stay untouched and the presentation must stay modified. Both conditions go into one EXPECT so a single printed message explains any failure.